Today an operator whose level is denied a menu right still reaches the opening checklist's operations only by chance, and nothing stops a new writing operation from being callable by any level just because nobody added it to the rights table. The opening checklist should be usable by every level until the period's opening is complete. Any operation that writes should be either rights-guarded or knowingly open to everyone, with a recorded reason, so that oversight never leaves a writer unguarded.

Right now menuRights() lists the operations guarded by menu items. Anything not listed simply runs, so a forgotten entry silently opens a writer to every level. I want a second, explicit list, openToEveryOperator, for calls that really belong to everyone. Each name in it pairs with a reason: the login, presence, the session's own buffers (which only rights-guarded entries later move into the books), and the two on-the-spot master-data additions. Posting then refuses, through checkWriterListed, any operation that is in neither list. Because the check runs in the Posting constructor that takes an OperationInfo, before the lock is chosen, a refusal happens before the transaction begins. I prefer this to checking at dispatch because only operations that actually start writing need classifying.

The opening checklist is not a menu item, so I give it a pseudo-item, kOpening. An entry naming it is allowed to every level while the opening is incomplete. After that the normal rules apply. Tests should confirm that an unlisted writer is refused, that open names pass for a low level, and that kOpening entries pass before completion but not after.